The update check downloads the server's version list to a file, then loads both that file and the installed list onto the string stack, one after the other, and compares them in a single pass. So every check writes a temporary file, and the check's memory grows with the size of both lists together. I want the check to compare the server's list with the installed one while it arrives, and never write it to disk. Nothing of either list should stay in memory while they agree. The answer (0, 1 or 2) must not change, and signature checking must keep working.

Today check_for_update opens the server and calls fetch_server_list. That function receives the remote list into SERVER_VERSION_FILE with VERSION_LIST_MAX_BYTES as the limit and then calls require_signed_list on the file. After the connection closes, read_version_list puts the installed list on the string stack under a StackMark, moves the position past its terminator, and reads the server's file in behind it. The file is deleted, and compare_version_lists gives the exit code. So the check needs a disk write and enough string stack to hold both texts whole, even when the usual result is that they are identical.

I plan to add a comparison object to the version-list code that takes the server's bytes in pieces. It reads the installed list through a reader callback, one 128 KiB window at a time. The first line, which is the package name, is not compared, so both sides skip to their first LF. On the server side that first line is kept in head_, because it may span pieces. After the first LF, each piece is checked against the current local window with a memcmp, and on a mismatch std::mismatch finds the exact offset. As long as the two sides agree, only a count of matched record bytes is kept. Once they differ, the rest of the arriving list is appended to rest_. The answer is 0 without any further reading when no byte has differed and the installed records are also exhausted. In every other case it reads the installed list again whole and rebuilds the server text as head, the first matched bytes of the local records, and then the rest. It then hands both texts to compare_version_lists. I could write an incremental record parser that counts lines and compares field 2 as bytes arrive. I prefer the rebuild, because reusing compare_version_lists guarantees the same answer by construction, and lists that differ are the rare case.

For that reread I need a reader that does not use the string stack. read_version_list_text opens the file and sizes a buffer from std::filesystem::file_size plus one byte, so the end of the file shows up in the first read, with a floor of 4096. It doubles the buffer if the file grew, and treats a missing file as empty text. File sizes at or above the int32 maximum are ignored as a guess.

There are several edge cases. A 0 byte ends either text, just as with text read from a file, so both sides cut at the first NUL. If the arriving list is longer than the installed one, it diverges when the local windows run out. If it is shorter, answer sees remaining local windows and takes the full comparison. If the server never sends an LF, only the head counts as the server text. A transfer that starts over at offset 0 calls restart. Restart does nothing before any byte has arrived. After bytes have arrived, I don't rewind the installed reader; instead I clear what arrived and mark the comparison as diverged, so the whole new arrival is kept. A missing installed file simply gives a reader that returns 0.

In check_for_update, the installed file is opened first, and a callback receives the list through receive_stream. That callback feeds the comparison and, when signatures are checked, a running hash whose digest then goes to require_signed_list_digest. It resets the hash on offset 0 as well. fetch_server_list keeps its file-based path, and the failure notice moves into a shared helper. The file_delete of SERVER_VERSION_FILE stays, so no copy of the server's list is left behind.

The tests should require that the arriving comparison gives the same answer as compare_version_lists for every pair the existing comparison tests use. They should feed pieces of 1 byte, 3 bytes and 1 MiB, use small local read sizes so that windows split records, and include a NUL on either side. They should also check that identical lists are never read again whole, and that calling restart before any byte is harmless.